When a date column is read back from the database, the value a caller receives should depend on what is actually stored. Text that is a real date and time, written either with a space or with a "T" between date and time, should come back as a date-time. Anything else should come back unchanged as text: a malformed year, or an impossible day such as 30 February. That way no stored value is silently lost or misread, and callers can rely on the type they get.

The data layer's tests cover opening, startup queries and the current row, snapshots, parameters and sorting, but nothing checks how a value in a datetime column is converted on the way out. I can't yet say how the fetch path treats that text, and that needs a look. The risk is probably one of two. A valid timestamp might stay a plain string. Or an invalid one might be forced into an invalid QDateTime, which throws away the original text. The rule I want is narrow: a datetime column's text becomes a QDateTime only when it parses as a real moment. Otherwise the QVariant keeps the original QString.

A data-driven test fits this well. Each row creates a table with a `d datetime` column in a TempDatabase, inserts the stored text through a bound parameter, and selects it back with `fetch`. Two rows should produce QDateTime(2026-03-05 14:07:31): the space-separated form the database writes, and the ISO form with "T". Two rows should stay as text. One has a letter in the year, so it fails the format. The other, "2026-02-30 10:00:00", has the right shape but names no real day. That row is the important one, because a parser that only checks shape would let it through. The test compares the metaType first, so a string that happens to equal the date-time's text cannot pass. It then compares the values.